Each Row keeps two copies of the same fact: a stored `active` flag and the Active text. Nothing forces them to agree, so the flag can drift from what the row shows. Whether a deposit is active should follow from its text alone, and the summary should count active deposits from that text.

Today rowFor sets row.active to whether deposit[Active] equals the shared "Yes" string. It then builds activeText from the same cell, reusing the shared "Yes" or "No" string where the text matches and otherwise keeping the cell's own text. The header comment on `active` says it means the text is exactly "Yes", which is something activeText already records. Keeping both fields means any code that sets one can forget the other. I am replacing the stored flag with a const isActive() on Row that compares activeText with "Yes". In rowFor I bind deposit[Active] once to a local reference and build activeText from it. In summarise I call isActive() instead of reading the field.

The comparison must stay exact, so "yes" in lower case or with padding still counts as inactive. That matches the current rule. I need to search the project for other readers of row.active, such as the table model, the sort and the tests, because removing the field will break them. A test should pin down that "Yes" counts toward summary.active, and that "No", other text and empty text do not. It should also check that activeText keeps unusual text unchanged.